The resumed-download test for a large file only checks that every logged request carries the resume flag (f=3). It never checks that each restart asks for the byte offset where the partial file actually ended after the previous kill. A client that resumes from a wrong or stale offset could still pass. The test should confirm that the set of requested offsets matches exactly the set of file lengths left on disk at each start, beginning from zero.

Right now the test fills DownloadStore with one entry for kLarge. It then kills child processes at random marks, checking after each kill that there is still one entry and that the file on disk is a prefix of the whole payload. Finally it runs a child with no limit and checks the complete file. The closing loop over Requests() only asserts that the "f" query item equals 3. The comment claims every start after the first asked from where the file ended, but nothing compares the "bytes" parameter to a real length. A resume that ignores the partial file, or reads its size at the wrong moment, would go unnoticed.

I'll record the file size after each killed child into a QSet<qint64> seeded with 0, since the first start has nothing on disk. At the end I'll collect the "bytes" value of every logged request into a second set and compare the two sets. I use sets, not ordered lists, because a child can be killed before it sends its request. That leaves the same length for the next start, so lengths can repeat and the counts of requests and starts need not match. Equality in both directions pins it down: every request names a length that existed at some start, and every length held at a start was actually asked for. I need QSet included. The comment should say that a start killed before its request passes its length on to the next one.